Loading a JPEG picture sheet fails when the game's data path has letters outside plain ASCII, for example a player's folder name in Japanese. The JPEG sniffing and decoding should open files by their UTF-8 path the same way the rest of the kit does, so images load wherever the game is installed.

The JPEG sheet code opens files with plain fopen in two places. IsJpegFile reads the first three bytes to recognise the format, and DecodeJpegSheet opens the file and hands it to DecodeBands. On a platform where fopen does not take UTF-8, a path with non-ASCII letters probably fails to open. IsJpegFile then returns false, and DecodeJpegSheet returns -1. The kit header now declares KitOpenFile, which opens any file by its UTF-8 path with fopen's mode, never translating line ends. I use it for both calls so every kit file opens the same way. That is better than converting paths locally here, because the timings writer is being moved to the same call. The "rb" mode stays as it is.

The only extra work here is including kit/kit.h. Nothing else in the decode path changes. A test should put a small JPEG in a directory with non-ASCII characters in its name. It should check that IsJpegFile returns true for it and that DecodeJpegSheet succeeds. It should also check that a missing file still makes IsJpegFile return false and DecodeJpegSheet return -1.